The headers and tests are not laid out consistently. In the raster job header, the include of common/StatusCallback.h sits ahead of common/Result.h, which breaks alphabetical order. The trailing comments on the RasterJobFields members start in ragged columns. There is also a stray double blank line before the PrintSizeText declaration. The calibration and DXF headers and the settings round-trip test have the same kind of drift. These files should look as if one formatter wrote them, so that later reviews show only real changes and not whitespace noise. Nothing about behaviour should change.

This header declares RasterJobFields, which holds each window field a raster job reads as a text or flag, with its default taken from FormDefaultText, FormDefaultFlag or a kDefault constant. It also declares RasterExtent, FillRasterParameters and PrintSizeText. The code is correct, but the layout is uneven. The includes are meant to be alphabetical, yet "common/StatusCallback.h" comes before "common/Result.h". Each member carries a trailing comment describing the field, and those comments sit at whatever column each line happens to end. Only dirAxisStepText, the longest line, looks aligned. Between the FillRasterParameters declaration and the PrintSizeText comment there are two blank lines where one is used everywhere else.

The cause is probably that these lines were edited by hand rather than run through the project's formatter. The same drift appears in the CalibrationFields and DxfJobValues structs. In DxfJobValues the comments are aligned, but one column further right than the formatter places them. The settings store round-trip test packs several setText and setFlag calls onto each line. CalibrationProgram::rapid is a one-line body too long for the column limit.

I will not adjust spacing by eye. I want the output a clang-format style pass would produce. That means includes sorted within their block, trailing comments aligned across consecutive declarations, and long one-liners broken. The test statements go one per line. In RasterJobFields, the comment column follows from the longest declaration, dirAxisStepText, so every other comment moves right to meet it. In CalibrationFields, dirAxisStepText has no comment. It therefore splits the alignment run, and the pwmMaxText, headerText and footerText comments form their own group at a different column. That looks odd, but it is what the tool gives, and matching the tool keeps the next run from undoing the work.

Nothing semantic may move. The defaults, the control names in FormDefaultText and FormDefaultFlag, the ',' separator and the member order all stay exactly as they are. Member order matters because aggregate initialisation depends on it. The include reorder is harmless only if neither header depends on being included before the other. It probably does not, since each header should include what it needs, but a build confirms it. The removed blank line is pure whitespace.

No new test is needed. The existing suite should pass unchanged, and SettingsStore.EverySectionRoundTrips keeps the same calls in the same order, just split across lines. What I do want pinned is that a format check over the tree reports no differences afterwards. That makes the layout stay put instead of drifting again with the next hand edit.